Repeated reads of the same key from Python's cache manager are slower than they need to be: every get locks the backend's map, copies the stored text and builds a new str. Python could reuse the str it already made, but it cannot tell when that entry expires. The manager is also hard-wired to the in-process backend by a cast to the concrete class, and its header drags that backend in. The inline path should work with any backend that supports it, report an entry's expiry along with its value, and read back values identically over every backend.

Today the manager's constructor keeps a raw pointer from `dynamic_cast<backends::MemoryCache*>` on the backend, and every `*_now` operation calls straight into `MemoryCache`. The header includes `cache/backends/memory.h` only for that. `get_now` comes as two overloads. One reports through `bool& ascii` whether the stored text was plain ASCII between its quotes, and nothing else about the entry leaves it. The awaited `get` calls `backend_->get` and then decodes with `decode_json_string`. That function, together with `plain_json_text`, `encode_json_string` and `json_type_name`, is defined in this file, and it alone is exported from the manager's header.

I want the Python manager to memoize the strs it hands out, keyed by the key object so a repeat get is one dict probe. That is only correct if the memo knows when the entry behind it expires. So the inline read has to give back the expiry time along with the ASCII flag. A second out-parameter would be clumsy. Instead `get_now` gets a single optional `Found*` carrying `ascii` and `expires_at`, and the one-argument overload folds into a default of nullptr. The memo also answers hits the backend never sees. The backend needs a way to be told about those hits, which is what `count_hits` on `MemoryCache` is for, so statistics stay honest.

Rather than keep casting to the concrete class, I'd have the backend offer its inline face itself. `Cache::inline_access()` returns an `InlineCache*`, and `MemoryCache` implements it by returning `this`. Probably any other backend answers null. `runs_inline()` then tests `inline_`, and `in_memory()` builds through a `memory_backend()` factory, so the header stops depending on the backend. The `Form` enum and the inline `Found` record move to the `InlineCache` interface. The JSON value helpers belong with the stored-text format rather than the manager, so I move them unchanged into `cache/value_text.h` as `encode_value` and `decode_value`. The plain-ASCII fast path and the "Serialization error:" and "Deserialization error: invalid type: …, expected a string" messages stay as they are. Anyone who called the exported `decode_json_string` needs a look.

For the awaited read I switch to `backend_->get_stored`, so the manager always gets the raw stored text and decodes it itself. That makes a value read back the same over every backend. For `MemoryCache`, `get_stored` is the same as `get`. Other backends probably need their own override, and that needs checking.

Some edge cases. `found` may be null, so I assign it only when given, and only on a hit, since a miss returns before that point. On a miss, `Found`'s defaults (`ascii` false, no expiry) stand, which is harmless. The ASCII shortcut still slices the quotes off `buffer`, and everything else goes through `decode_value`, whose error is returned as before. The logging guard in `get_now` keeps asking the facade once per read. Entries set without a lifetime must report no `expires_at`, so the memo holds them with no expiry.

Tests should check several things. `get_now` with a `Found` reports `ascii` true for a plain ASCII value and false for one needing escapes or containing non-ASCII bytes. It reports an `expires_at` for an entry set with a TTL and none without. The shorter call without `found` still works. A manager over a backend with no inline access reports `runs_inline()` false and still round-trips values through `get` and `set`. Encoding text that is not UTF-8 still fails with the serialization message, and decoding a non-string document still fails with the deserialization message. On the Python side, a repeated get returns the same str, and set, delete, clear and expiry drop the memo. Stats should count memo hits.